The quota pass and the network-rate helpers live in the cmd layer, so other parts of the program cannot reach them without depending on command code. Move this logic into its own domain modules for quota and network, with every caller, including the wireguard collect command, using them.

Right now the wireguard collect command finishes by calling enforceQuotas(db) and ensureRates(db). Both come from headers under cmd, cmd/quota_enforce.h and cmd/network.h, sitting beside the command code. The quota pass itself, with its journal, notifications and the final network apply, is not a command concern. Keeping it in cmd ties every user of it to the command layer. I am moving it into the quota namespace as quota::enforceAndApply and putting the network helpers under network::, with headers at quota/quota.h and network/network.h.

In this file that means swapping the two includes and qualifying the two calls. The order stays the same: enforce quotas first, then ensure rates. Nothing here should change behaviour. The package and device quota commands need the same renames. Any test that overrides quotaClock has to switch to eventClock. A test should confirm that collect still disables over-quota devices and that rates are still applied afterwards.